Pasting tab-separated text into a grid drops every line that runs past the last row, and nothing tells the user. In a table whose length is meant to follow the data, the table should grow to take the whole paste. In a table with a fixed number of rows, the lines that don't fit should still be left out, but the user should be told how many were dropped and which row is the last one. For example: "12 pasted rows were left out: the grid has no rows below row 9." Without this, data can be lost silently.

Today `Table::PasteAt` returns nothing when the row is at or past `rows_`, or when the left column (column 0 moves to 1) is at or past `ColumnCount()`. Otherwise it copies lines while `row + i < rows_`, so anything below the last row is cut off. The view calls it straight from `pasteAtCurrent`, marks the covered range changed and selects it. No caller ever learns that lines were lost. The clipping is silent by design, and that is the whole problem.

I'll make growing a per-table setting, off by default, and not change the clipping for everyone. Some grids have a row count that means something and must not be stretched by a careless paste. The setting has to belong to the table and not to its rows, so it must survive `Reset`. I still need to look at `Reset` to confirm it only touches the rows and cells. `PasteAt` grows the table itself when the flag is set. I also want a const query that counts the lines falling below the end. It returns 0 under exactly the same early-exit conditions as `PasteAt`, so a paste that takes nothing never reports lost rows or adds rows.

That count has a second use. The Qt model has to call `beginInsertRows` before the rows exist, or the view loses its place and selection. So `GridModel::paste` counts first, grows inside the insert bracket, and only then pastes. The grow inside `PasteAt` then has nothing left to do. For a fixed table, the same count becomes the number of rows left out. The view passes it to a message helper together with the row count, and `GridView` needs a `Prompter` to show it. Its constructor changes, so whatever builds the view probably needs a look too. The message names the last row as `rowCount - 1`, which is the zero-based row number, and it uses the singular for exactly one row.

There are several edge cases. Pasting from the very last row must grow the table by the overflow only. A paste onto the number column must count and fill from column 1. A paste that fits reports 0 and leaves the row count unchanged even when growing is on. A start beyond the last column, or at the row just past the end, takes nothing, reports 0, and grows nothing even in a growing table.

The test should be table-driven over these cases on a ten-row table. For each case it checks:
- the count reported before the paste;
- the row count after;
- the exact covered range;
- that each covered row holds its own line in order;
- in growing tables, that the final line lands in its row.

A separate test pins the message wording for one row and for many, including the row number it names.